Whether a port-open error counts as a permission refusal is decided in two places. The render thread checks it before it opens the dialog, and the port error dialog checks it before it shows the dialout hint. Each place keeps its own keyword list and lowercasing helper, so the two can drift apart. I want one rule, kept next to the serial port code.

Right now the render thread's shared-state step lowercases `snap.port_err->second` with its own `lowered` helper. It then matches the result against a local `PERMISSION_KEYWORDS` array. The dialog code has its own `lower`, its own `PORT_PERMISSION_KEYWORDS` in its header and its own `is_port_permission_error`, and the keywords are written out twice. `PORT_PERMISSION_HINT` is also declared twice: a `const char*` in the dialog header, and a `string_view` in the serial port header. I'll put the one definition in the serial port source and declare it in that header, beside the hint. Both callers include that header. It takes a `string_view`, lowercases a copy byte by byte through `unsigned char`, and checks "permission", "access denied", "access is denied" and "errno 13".

The rule reads the message text rather than an error kind, because only the text reaches the window. Once the dialog's `const char*` hint goes, `port_error_hint_lines` must build a `std::string` from the `string_view` explicitly. I'll also drop the includes the removed helpers needed. Tests should check mixed-case matches such as "Access Is Denied" and "ERRNO 13". They should check that an unrelated error gives false, and that an empty string gives false.